When a spreadsheet saves the material table yeb9wst.dbf, it may widen a whole-number column to text like "1700.0" once one value in that column has decimals. Today such values, and any field text that is no number, are silently read as 0. A record that lacks its modulus, density or strength then goes into a spring calculation unnoticed. Numbers should be read whatever their decimals, with whole-number values rounded. A record holding non-numeric text, or missing a value the calculation needs, should be refused with a message naming the field. A material typed in by the user should still be accepted.

SetMaterialField now turns each number field into its member with FieldInt or FieldReal. FieldInt goes through StrToInt0, which probably yields 0 for "1700.0" or "206000.000000". FieldReal returns 0 for any text that is no number and for one beyond the range of a double. Afterwards the record keeps no trace of what happened. MaterialRecordFault only checks that values lie in their ranges. Because 0 lies inside the ranges for E, density, Rm0 and DR0, a record whose number columns a spreadsheet has reformatted passes as a valid material.

I want one parser for every number field. It reads the trimmed text as a real, whatever the field's declared width and decimals. An empty field still means 0, since the comment on MaterialValueRange allows 0 where the table has no value. A whole-number member takes the value rounded, so "1525.5" gives 1526 and "-99.5" gives -100. A value at or beyond 2147483647.5 in magnitude cannot be an int32 and counts as no number. Rather than failing the load, the record notes the first field whose text is no number, together with that text, in NoNumberField and NoNumberText. The member still stores 0, as the header comment promises. If the same field is set again with a number, the note is cleared, so that reassigning a field behaves as expected.

Range checking and fitness for calculation need to be separate questions. A spring data file keeps its material values, and a file saved from a damaged table may lack a value, so the file reader should only hold those values to their ranges. That check becomes MaterialValuesFault. MaterialRecordFault becomes the stricter test. It reports a field that is no number as "ist keine Zahl", a value out of range, or a needed value that is 0 or empty as "fehlt (0 oder leer)". A typed parameter lets a typed-in material skip the check for modulus, density and strength, because the user supplies those. TableMaterialFault passes typed through. When saved values fail this stricter test, KeepSavedMaterialValues should not offer them as a choice. It shows an info box and calculates with the table's record instead.

The ReadMaterialBlocks caller has to switch to MaterialValuesFault, otherwise older files would stop loading. The comment on SetMaterialField and the range comment must describe the new rules. I also want FindSpringMaterial to look for a record of the same designation whose calculation values match the file. This should not depend on the number of the stored entry, because a reformatted table may have moved records.

The loading test should pin down the new readings. "  206000.000000" should give 206000, "1700.0" 1700, "1525.5" 1526, "-99.5" -100, and "42.0" in field 29 should give 42. The refusal test should cover several cases. Text such as "abc" or "1e400" in a field must now be refused, where it used to pass as 0. A record with an empty density is no longer acceptable unless the material is typed in. A record that is only wide-formatted must still be taken.